The end-to-end tests assume the tool's documented strict reading: exact exit codes for text in each chosen character set, and the exact output and listing of the bundled sample archive, with its nested archive and Shift_JIS member name. Once strict reading becomes something a user asks for with `--strict` rather than what they always get, these tests no longer pin that behaviour. They should ask for it explicitly, so that `--strict` keeps exactly the results it is documented to give.

Today the text-encoding test builds its arguments from the case's own args plus "a.zip" and expects the case's code and output. The sample test runs the bare archive, then "list", then "list --language English", and checks the blocks and the "  no   " rows. None of them names a mode. They depend on the default being strict. With a less strict reading as the default, those expectations would probably drift, or they would quietly test the wrong mode.

I want every one of these runs to pass `--strict`. In the parameterized test I put it at the front of the arguments, before the case's own flags and the archive, so it works the same whatever a case supplies. For the list runs it goes right after the subcommand name and before `--language` and the path, since that is where options to list belong. The English listing still checks only the mis-decoded name and not the status, and that stays as it is. I also update the comment on the sample test to say it exercises the documented strict behaviour.

The corpus tests need the same treatment. Both the stdout and `-o` runs and the list-versus-zipfile comparison should pass `--strict`. Their hand-kept set of known failure codes is brittle, so I would rather accept any nonzero code that the library's single table of result codes gives a meaning for. What the tests must pin down: under `--strict`, each text case ends with its expected code and labelled output, the sample prints its three blocks and lists its members, and every corpus failure ends with a recognised code and a well-formed message.